A session and everything hanging from it is meant to be used by one thread at a time, but nothing checks this. When two threads drive cursors of the same session at once, the damage shows up later and far away. Assertion builds should stop at the moment a second thread enters.

Today the rule lives only in the header comment. TDataCursor already counts nesting in operationDepth, so BeginOperation, RefreshPosition and EndOperation know which call is outermost. I plan to have the session record the owning thread in an atomic thread id, with an atomic depth. The first outermost entry claims it by compare-exchange from an empty id. A later entry asserts that the owner is the current thread, and the last leave clears it. Nested operations of the same thread, or of several cursors on one thread, just raise the depth. Putting the check on the session instead of the cursor matters: two cursors of one session share passwords, directories and tables. So a check per cursor would miss the real conflict.

The cursor needs one helper for the outermost entry, used by both BeginOperation and RefreshPosition. EndOperation has to leave only at depth zero. Close resets operationDepth, so it must also release the session if an operation is still open, or the session would stay owned. The session header needs its atomic and thread includes. A death test should pin this down: nested enter and leave on one thread pass, and a second thread entering while the first still holds the session stops with the engine invariant message. The test only makes sense when ENG_ASSERTIONS is defined.